On some desktops the full-screen test window does not end up where it should. Under i3 the window can float at monitor size without actually being full screen. The self-check accepts it anyway because the geometry already matches. When the window covers the monitor without the window manager, the program's panel disappears behind it, and the window may not get keyboard input. The test window should hold real full screen wherever the manager offers it, take the keyboard when it covers the monitor itself, and leave the panel visible above it.

Today, when `CoverWithoutWindowManager` falls back to an override-redirect window, it places the window, calls `XMapRaised` and then only `XSync`. It never takes the keyboard focus itself. `TakeKeyboardFocus` raises the window and calls `XSetInputFocus`, but only when `gdk_window_is_viewable` says yes. That is GDK's client-side view, which probably lags until the map event comes back. Right after remapping, that check can skip the focus request entirely. X processes one client's requests in order, so after `XMapRaised` the server already treats the window as mapped. I can drop the GDK-side check and keep the error trap around `XSetInputFocus` to absorb a `BadMatch` if the window truly is not viewable. The fallback path then ends by calling `TakeKeyboardFocus` instead of `XSync`. The flush still happens, because the error-trap pop probably syncs, though I'll confirm that.

The second problem is the self-check's idea of being in place. Under a manager that offers the full-screen state, a window whose rectangle equals the monitor may just be a floating window the manager has not placed yet. i3 floats a fixed-size window under its bar. The check needs to know whether the manager actually shows the window full screen. The window's GDK state already tracks the EWMH state, so I'll expose a small query that tests `GDK_WINDOW_STATE_FULLSCREEN` and returns false when there is no GdkWindow. The caller feeds it into the cover facts, and `DecideCover` keeps the window only when the state holds or the state does not apply. The frame separately makes the window resizable so i3 stops treating it as floating.

Third, the panel. A window no manager handles sits above every managed window, including the panel dialog. I want to restack the test window directly below the panel. `XConfigureWindow` with `CWSibling` requires the sibling to share a parent, but the manager reparents the panel into its own frame. Passing the panel's XID would fail. I'll walk up with `XQueryTree` until the parent is the root, and use that root child as the sibling. The walk frees the children list each time. It stops when the query fails or the parent is 0, and in that case it returns the current window, so it never loops forever. Without a manager, the panel is its own root child and the walk returns it directly.

`XConfigureWindow` still runs under an error trap, because the panel's frame can vanish between the query and the request. Both windows must be X11 windows, otherwise the call does nothing. Non-X11 builds just discard the arguments, like the neighbouring functions.

Elsewhere, the header needs declarations for the full-screen query and the stacking call. The frame needs a `KeepBelow` entry the app calls after creating the panel, with a hook that restacks whenever the panel maps. `AfterIntro` should wait until the cover check settles, and the cover facts gain the full-screen flag.

Tests should pin down `DecideCover`. A managed window at monitor size, under a manager that offers full screen but does not report the state, must not be kept. The same window with the state, or without a manager, or covering itself, must be kept. The X11 stacking and focus behaviour probably needs a manual check under i3 and with no manager at all.